The short-run packing step in the run-length encoder is slower than it should be on data with many short runs. Each run found in a 32-byte window must wait for the previous one to be fully consumed, and the window bitmask is carried as a 64-bit value although it only ever holds 32 meaningful bits. I want this step to get through such data faster. The encoded output must stay byte-for-byte identical, including where it hands off to the literal and long-run paths, since any change in the tokens would break compatibility with existing encoded data.

Today `packShortRuns` builds a mask with `equalPairs`, where bit m is set when in[m] equals in[m+1], and widens it to `uint64_t`. It then walks the runs by computing `~pairs & known`, taking `countr_zero` to get the run length, and shifting both `pairs` and `known` right by that length. It also advances `i` after every run. As a result each `countr_zero` depends on the shift that came before it, so every run in the window sits on one serial dependency chain. The `known` mask exists only to record which bits still fall inside the 32-bit window.

I want to keep `pairs` fixed and walk the set bits of `~pairs` instead. Each bit marks the end of a run. Clearing the lowest bit with `ends &= ends - 1` is cheap and does not depend on the run just emitted. The run length is then `end - start`, and `i` moves only once per window, or once at an early return. Since nothing is shifted, `known` can go away and everything fits in `uint32_t`. That means `equalPairs` should return 32 bits too. Shifting a 16-bit mask left by `kChunk` stays inside 32 bits.

The conditions have to be carried over exactly. The old `!(known & 4u)` test asks whether the pair after a two-byte run lies outside the window. Its new form is `start + 2 >= kSpan`. Because that test runs first, the later `pairs >> (start + 2)` shift always has a count below 32. The `run < 2` test is evaluated before that shift anyway. When the function returns at a literal, `i` must first be moved forward by `start`, or the runs already written would be emitted again. "Nothing consumed", which used to be `known == kWhole`, becomes `start == 0`. That is the case of a window made entirely of equal bytes, which is left to the token loop. When no further run end is found, the inner loop stops at the same point as the old `!unequal` break.

A test should compare the encoded output against expected tokens, or against the current encoder's output. It should cover a two-byte run ending exactly at the window edge, a two-byte run followed by a literal, a window of one byte value repeated, windows that hold many one- and two-byte-mixed short runs, and input sizes just above and at `2 * kChunk`.